Listing a large mail folder uses more memory and time per message than it should. Each packed row carries a full chunk-and-offset record. A provider's own bytes for a row can only be read after walking every property value. Packing a row allocates even when its shape was seen before. The folder listing also keeps a separate hash per row and copies each key just to compare it. Rows must still come back exactly as they went in, but keeping and looking up a row should cost less.

Today each row's place is a `Place` of two 32-bit numbers. The row's extra bytes are written after all its values, so `Reader::extra()` only works once every value has been read. `shapeOf` builds a fresh key string and a `Shape` for every row, even for a shape it already knows. On top of this, `FolderListing` stores `m_hashes` and a copy of `m_keyPrefix`, and its `keyOf` returns a freshly built `std::string`.

I'll put the extra bytes right after the shape number, so the `Reader` picks them up in its constructor. Each row then keeps only a 32-bit offset in `m_rows`. The chunk is recovered from `m_firstRows`, which holds the first row of each chunk, probably by searching it. `shapeOf` reuses `m_shapeKey` and only builds a `Shape` when the key is new.

I'll also add `bytesAfterPrefix`, which returns a view into the row without copying. It gives bytes only when the first value with exactly that tag is a prefixed binary; any other kind, or a missing tag, gives nothing. The listing can probably build its `keyOf` on it. With a cheap view, I can drop `m_hashes` entirely. `find` then compares the key in every slot of the probe chain whose row is later than any match so far, and `grow` re-hashes each row through `keyOf`. I accept the extra comparisons in exchange for four fewer bytes per row.

Tests should pin down several things:
- Rows round-trip unchanged, including empty extra bytes.
- Extra bytes read correctly without touching the values.
- Lookups stay right across many chunks, especially the first and last row of a chunk.
- `bytesAfterPrefix` handles prefixed, unprefixed and absent values.
- A reused shape still decodes correctly.
- `find` still prefers the later duplicate key after a `grow`.